When an index file is damaged, the B-tree walks either fail without saying where or do not fail at all. A root or child link that points past the end of the file, or at a position that is not a page boundary, is followed as if it were valid. A cycle of sibling links can be walked one cursor step at a time without end. Leaves that are swapped go unnoticed. I want every such case to raise the page-corrupt error (8965) and name the page where the damage was found. Legitimate back-and-forth cursor movement must never trigger it.

At the moment, `Descend` fetches the root with `Fetch(file, file.GetRootPage())` and checks nothing about that offset. For child pointers it rejects only 0. `RaiseCorrupt(file)` raises `kErrIndexPageCorrupt` with nothing but the file name, so a report never says which page was bad. Other damage reaches `GetPage` and fails there without context, or does not fail at all. My reading of the root case is that an offset at the end of the file could be taken as a request to append a fresh page, which a read must never do.

My plan is to give `RaiseCorrupt` an offset and have it delegate to `file.RaisePageCorrupt(offset)`, so the error names the page. I'll add a single `IsTreePage` predicate in the internal header: nonzero, page-aligned, and below `GetEndOffset()`. Every link read from disk goes through it, including root, child and sibling links. For the root I'll add `FetchRoot`, which lets 0 through as "empty index" but raises on any other offset that is not a tree page. `TreeKeyCount` and the path descent in the other file should use it as well.

At each call site I have to decide which offset to blame. When a child pointer is bad, the damage is in the parent that holds it, so I pass `page->Offset()`. In `MoveToLeaf`, a bad link or a crossed bound is blamed on the leaf we are leaving. A fetched leaf that is empty, is not a leaf, or does not link back is blamed on that leaf's own offset.

The leaf walk needs the most thought. Today `MoveToLeaf` increments `LeafMoves` on every move and compares it with `FilePageCount`. That bound lives only in the `TTreePoint`. `PlaceCursor` does not store it, and `CursorPoint` does not restore it, so a cursor that advances one step per call starts from zero each time. A sibling cycle walked step by step is therefore never caught. I'll add a `LeafMoves` field to the cursor and carry the count across in both directions.

Carrying the count forward creates a new problem: a user paging forward and back across the same leaves would eventually exceed the bound. So I'll make the count signed, adding one for a forward move and subtracting one for a backward move, and compare `std::abs` of it with the page count. That measures net distance from where the descent landed, which a legitimate walk can never push past the number of pages in the file.

I'll also require the reached leaf to link back to the leaf we left. After a forward move, its `PriorPage` must equal `from`; after a backward move, its `NextPage` must. That catches swapped or misdirected leaves immediately instead of after a long walk. A link that points to the page itself (`offset == from`) is rejected outright.

Tests should cover the following cases, all expected to raise 8965 naming the right page:
- a header root offset beyond the end of the file, or not aligned to a page;
- a child pointer that fails `IsTreePage`, which should name the parent;
- a leaf whose sibling link points to itself;
- two leaves whose sibling links are swapped, which should fail on the first step;
- a sibling cycle walked with single cursor steps, which should raise once the net distance exceeds the page count rather than hang.

A further test should step alternately next and previous many more times than the file has pages and expect no error. An empty index, with root 0, must still report zero keys and no error.